The drop tests repeat the same blocks in several places. One block checks that a set of consecutive D64 directory entries holds the expected bytes. Another checks that no ".kelvane.tmp" or ".kelvane.bak" files are left in the test folder after a drop. The fixture teardown and at least one test body carry identical directory-scanning loops, and two tests build the drag-file array by hand. I want each check written once and called from every place that needs it. The tests should read as what they assert, and a later change to either check should have only one place to edit.

Today, `ADropWritesTheFilesRereadsAndSelectsThem` and `HostFilesDroppedOnThePreviewAreWrittenAndSelected` each read the image back and declare a `TKvDragFileArray`. Each calls `BuildDragFiles` with `".d64"` and a literal index list ({3, 4} in one, {2, 3} in the other), asserts the size is two, and compares each entry's `Bytes` to the expected content. Separately, `DropDll::TearDown` walks `folder_.path()` with a `directory_iterator` and fails on any name ending in ".kelvane.tmp" or ".kelvane.bak". The `RealPointer` test repeats that loop word for word at its end. The duplication is only in the test file, so nothing in the code under test has to change.

I plan two free functions in the anonymous namespace, placed next to `FilesOf` so both fixtures can use them. The first takes the image bytes, the first entry index, and a vector of expected contents. It builds the consecutive index list from the vector's length, so callers cannot pass an index list and a content list that disagree. I considered having it take the index list directly, but every current caller uses consecutive indices, so passing a start index is simpler. The second takes a folder path and performs the side-file scan.

A helper with gtest assertions has a catch: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable here. If `BuildDragFiles` fails or the size is wrong, the helper stops before indexing `files[k]`, so there is no out-of-bounds read. The calling test then carries on with its remaining checks, which will report their own failures. Keeping the functions void is required anyway, because `ASSERT_*` only compiles in functions returning void. I stream the index `k` into the per-entry `EXPECT_EQ` so a mismatch names which entry differs. The side-file check keeps streaming the offending file name for the same reason.

The size assertion should compare against `contents.size()` rather than a hard-coded `2u`, so the helper works for any number of entries. The index loop uses `std::size_t` and casts to `int` when adding to `first`, to avoid sign-comparison warnings. `ExpectNoSideFiles` takes a `std::filesystem::path`, and `folder_.path()` probably returns something convertible to that. I still need to check its exact type to make sure the call compiles without an extra conversion.

There is no new behaviour to test, so the existing tests are the check. Both drop tests must still pass with the same indices and contents. The teardown must still flag leftover temp and backup files. The `RealPointer` test must keep its explicit end-of-test scan, since it does not go through the `DropDll` teardown. The `EXPECT_EQ(now, ReadTestFile(copy))` that follows in that test stays unchanged.